When the monitor runs headless (no windows), it should write the same event log (pelmora.log) that the windowed app writes: start, notices, stop, resume and end. This keeps a headless run's history as readable and auditable as one with windows. The headless test should confirm it.

The headless test already drives a full run: it monitors, mails, stops, is released, reloads, and ends on SIGTERM within two seconds. Today it only checks stderr for the stop message. The new event log, with its kind names start, end, check, notice, stop, resume, settings and targets, is checked only by the windowed tests. Nothing yet pins down that the headless path announces the same events. I will read pelmora.log from the work dir and take the second tab-separated field of each line as the kind. I drop empty kinds and "check", and I collapse consecutive repeats.

I filter this way because checks come every tick and their count depends on timing. Repeated notices or stops in a row could vary too. What stays stable is the order of kinds: start, then three notice/stop cycles with two resumes between them, then end. I still need to check that the headless code hooks the log the same way the windowed app does.